The monitor memory benchmark's worst case is too mild. Its one complete, very long line, which the parser has to take whole, is only 3 MiB. Real transcripts can carry lines close to 4 MiB. So the "monitor state, 500 candidates" figure, with its under-50 MB target, does not show what the monitor keeps after meeting a line near the size it must still accept. The benchmark should use a complete line of almost 4 MiB, and its comment should say so. The benchmark source should also follow the project's current, narrower formatting.

BM_MonitorMemory builds hostile growth on top of the steady home of 500 candidates. First every file gets an unfinished line of about 120 KiB. Then every fiftieth file gets a further 3 MiB of unfinished 'q' bytes. Finally the second path gets its open line closed, followed by one complete user line of 3 MiB of 'r'. After two ticks it measures the heap in use above the baseline. It records the peak as keptMB and the spilled-line count. main then checks keptMB strictly against 50 MB.

The weak spot is the complete line. The comment says the parser must take it whole, so this line decides how much parser and buffer state the monitor keeps after the ticks. At 3 MiB it sits well below what a genuine long line can reach. A regression that only appears near 4 MiB, such as a parser or buffer that is not trimmed back afterwards, would go unnoticed. I want that line to be 3900 KiB, which is almost 4 MiB once the JSON wrapper and the newline are counted. It then probes the top of the accepted range instead of the middle. I am deliberately not rounding up to a full 4 MiB. The wrapper bytes would push such a line past a round power of two, and the point is to test a line that must still be accepted, not one at or over an edge. Whether 4 MiB is actually a limit anywhere in the monitor still needs a look before I lean on that number.

The 3 MiB 'q' appends stay as they are. They model unfinished lines that grow, and their job is to push spilling, not whole-line parsing. The closing quote and braces that finish the earlier partial line also stay, as does the resize_file loop that restores every file to its recorded size after each iteration. That restore matters more now. Each iteration writes a few more hundred KiB into the second file, and without truncation, iterations would accumulate data. The comment above the benchmark changes to describe a line of almost 4 MiB, so it does not keep claiming 3 MiB.

Alongside this, the codebase is moving to a narrower line width and a different access-specifier indent. So the rest of this file gets rewrapped with no change in meaning. That covers the TranscriptGenerator construction, the readToEnd call in BM_ColdTickReadFloor, the single-statement loops now split onto two lines, and the check calls in main. The benchmark helper header and the monitor and Codex provider sources get the same treatment. The Codex provider also gains a real change: its buffer shrinking and parser reset now run even when the walk throws. That points the same way, toward memory staying bounded after big lines.

The edge cases I care about are these. The larger line must still parse as one complete line and not be counted as spilled. Two ticks after appending must be enough for the monitor to settle, as they were before. And the measure taken after those ticks must reflect what is kept, not a transient peak during parsing that has already been released.

The test that pins this is the benchmark's own check. keptMB with the almost 4 MiB complete line must stay under 50 MB. The spilled counter tells whether the 'q' growth was spilled, as intended, rather than held in memory. The other checks need to keep passing unchanged: the cold-tick CPU ratio of at most 1.5x, the steady tick of at most 2 ms, and zero files opened by steady ticks. That shows the reformatting altered nothing.